The iptables backend benchmark spends most of its time on work it never reports. Each Apply or Revert of the big plan runs about 10,000 commands and takes minutes. Yet apply and revert are measured by separate benchmarks per flavour, and each one performs extra untimed Apply or Revert runs just to set up or clean up. A full nft-plus-legacy run therefore takes much longer than the figures it produces justify. I want each flavour measured in one pass: one Apply onto a clean system and one Revert of it, with both sets of figures reported.

Today `Measure` takes an `apply` flag and is registered four times: apply and revert, for nft and legacy, each with `Iterations(1)`. Inside the loop it pauses timing and prepares the state. For an apply measurement it calls `ipt.Revert()` to get a clean system. For a revert measurement it calls `ipt.Apply(plan)` to get a full one. It then times the opposite operation and accumulates wall time, our CPU, children's CPU, time inside the runner and the command count. After the loop it calls `ipt.Revert()` again and divides the totals by the iteration count. So per flavour the apply benchmark does Revert, Apply, Revert, and the revert benchmark does Apply, Revert, Revert. That is six operations to get two numbers, when two would do.

The setup steps are mostly redundant. `main` unshares a new network namespace, so the tables start empty. An Apply on that clean system is exactly the state a Revert measurement needs. The Revert that follows it is also the cleanup. Once both operations are timed, one Apply followed by one Revert per flavour covers everything. The benchmarks become `nft` and `legacy`, and the `apply` parameter goes away.

I will move the timing into a small helper that takes the `TimingRunner` and a callable. It resets `insideMs` and `commands`, samples `CPUms` for self and children and the clock, runs the callable, and returns a record of the figures and the error. That record can also write its own counters under a prefix, "apply" or "revert", so the two results sit side by side in one benchmark row. I considered keeping the flag and merely skipping the setup, but the revert case still needs a prior Apply, and that is the same work we would now be timing anyway. I also considered keeping `PauseTiming`, but the reported figures come from our own clock and rusage, not the framework's timer, so it adds nothing.

Because each operation runs once, the averaging over `state.iterations()` goes away and the counters are set directly. With `Iterations(1)` that gives the same meaning as before. I am dropping `wall_ratio_pct`. The our-wall and programs-wall counters already carry that information, and doubling every counter name for a derived ratio is not worth it. `cpu_ratio_pct` stays, still guarded so that it is 0 when children's CPU is 0.

On errors: both operations run before checking. If Apply fails partway, Revert still runs and cleans up whatever was installed, which the old code skipped by returning before its post-loop Revert. The skip message prefers Apply's error, since a Revert failure after a failed Apply is probably a consequence of it, and it stays truncated to 300 characters. The post-loop Revert is no longer needed, because the loop's own Revert is the last action on the successful path too. If Revert itself fails, the namespace is discarded when the process exits. That deserves a look if anything else runs in the same namespace later. The initial `iptables -t nat -L -n` probe and `BM_PlanCheckAndLists` are unchanged.

To check the change, I would run the benchmark once as root and confirm three things. Each flavour should produce one row carrying both `apply_*` and `revert_*` counters. The command counts should be in the expected range. A forced failure, such as a broken flavour, should skip the benchmark with Apply's message.